The window classes are still named Form1, Form2, Form3, Form4 and FormQuindaro. Their object names ("Form1", "Form2" and so on) are written out as string literals in the windows themselves and in the tests. We want the classes to say what they are for. We also want the old object names, which tests and lookups depend on, to stay exactly as they are and to be kept in one place. Scattered literals drift, and the bare form names tell a reader nothing.

The names namespace already maps purpose-named constants to the legacy control names, such as okButton to "Command1" and aboutTitle to "lblTitulo". The window object names are the exception. Each window sets its own with QStringLiteral, the test harness keys its dialog handlers on the literal "Form2", and the comments in this header still call the windows by their form names. As I rename the classes to MainWindow, OptionsDialog, LoadingWindow, ValidationWindow and AboutWindow, I want to keep the object names and move them into this header as constants: mainWindow, optionsDialog, loadingWindow, validationWindow and aboutWindow. The headings then describe each window's role instead of its form number.

I could have changed the object names to match the new class names. That would break anything that looks windows up by name, so I keep "Form1" through "FormQuindaro" byte for byte. Every setObjectName call has to use the constant. The harness switches to handlers[names::optionsDialog]. Tests should check that findChild and activeModalWidget still resolve windows under the old names, and that the options handler still fires on the same key.